Telnet users whose terminal reads and types UTF-8 get garbled accented text. Lines from the MUD and the gateway's own messages go out as raw bytes in whatever charset they were in. These users should be able to opt in (via "/c3") and receive readable UTF-8. A MUD line cut at its length limit must not come out mangled.

In cEntrega the MUD line is stored in texto. It is capped at kMaxLinhaMud and the counter is reset. The line is then handed to cEscreve twice: first, unfiltered, to clients with kOpcaoSemFiltro, then, after filtra, to the rest. cEscreve now means "a text the gateway composed, in Windows-1252" and converts it for UTF-8 users. A MUD line is different: its charset is unknown, so it needs its own path, cEscreveMud. That path passes valid UTF-8 unchanged and treats anything else as Windows-1252.

The catch is truncation. When contagem exceeds kMaxLinhaMud, the cut can land inside a multibyte character. That would make a real UTF-8 line look invalid and send the whole line to the Windows-1252 reading. So I compute cortada before resetting contagem and pass it to both loops. The receiver can then repair only the tail. A test should cover three cases: an overlong UTF-8 line cut mid-character, a line of exactly kMaxLinhaMud bytes (not cut), and a plain Latin-1 line.